Closing the main window while a file is still being sent does not end the run properly. The peer should learn that the sending is over, see the half-sent file cut so that it keeps nothing of it, and then get the usual goodbye, in that order. Closing must also be quick. If the peer has vanished and answers nothing, an error may still be reported, but it must not sit waiting for someone to click it. Otherwise the window, or the whole process, stays alive long after the user asked to quit. Two seconds is the bound.

Today FormCloseQuery sets CanClose to true and asks Core() for the goodbye. If there is something to send, it waits briefly for delivery while the window keeps serving its events. If delivery fails, it reports through dz::ReportError. Nothing there touches a send run that is still going. So a close during a transfer probably leaves the file stream running, or it drops when the window dies without the peer hearing "Send_End". The peer then has no clear signal that the file was abandoned. The error path is a second problem. ChatTest expects that report in the dialogs' messages, which I take to be the kind that waits for an answer. When the peer is gone, that dialog keeps the process alive.

The fix is to end the run first thing in FormCloseQuery by calling CancelRun, before the goodbye is built. Escape on ListF_send already stops a run, and TheSenderStopsARunAndThePeerKeepsNothing shows what a stop should look like: the stream is cut with a reset, not an orderly close, the peer keeps nothing, and no error dialog appears. That path is probably CancelRun or close to it, and reusing it gives a close the same meaning as a user's stop. Cancelling before the goodbye also puts "Send_End" ahead of "By=…" on the message port, and the existing brief wait then covers both. Refusing the close while a run is active, through CanClose, is the other option the code suggests. I reject it because the user clearly wants out.

For the unreachable peer, the report becomes a dialogs_->notice with AppCaption(), which waits for nobody. ChatTest's UndeliverableGoodbye case has to move its expectation from messages to notices and require that messages stay empty. The wording of the error text stays as it is.

The new streaming test should run the close twice. The first time the peer is present. The second time the message port is redirected to a listener whose accept queue is filled, so connects stall the way they would with a vanished host. A sparse 256 MB source and a stalling stream peer keep the transfer in flight. The test times close() plus destroying the window and expects less than 2000 ms in both cases. It expects the stream peer to see a reset. When the peer is present, it checks the exact order: "Send_Start", "File_Start|big.bin", "Send_End", "By=127.0.0.1|192.168.0.1".

I also want to pin down that the window stays responsive during a run. In the existing stop test, delivering a chat line mid-transfer should show one line in Memo_Mess at once. That guards against a fix that makes the close path, or the run itself, block the event loop.